When an import run is killed while it writes a listing, a copy or the backup, the hidden work copy of that file (".<name>.XXXXXX.part") stays beside the target for good. Nothing cleans these up, so they pile up in the log, backup and processed folders and in the import folder. The next run of the database should remove them from the folders it writes into. In the import folder it should touch only its own listings, never the hub's files.

Right now ImportSession has TidyImportFolder and DeleteFilesOfMask, but nothing looks for work files that an earlier run left behind. The writer (ReplacingFile) makes a ".<name>.XXXXXX.part" file beside each target and renames it into place on commit, so a crash leaves that file behind. The low-level sweep belongs in the file layer. There, files::RemoveLeftoverWorkFiles matches the name pattern and opens the file without following links. It takes a non-blocking flock and checks that the inode still sits at that name before it unlinks. For this to tell a leftover apart from a live writer, ReplacingFile::open has to hold an flock on the work file until commit or fail. That is why the writer gains a lock descriptor and releaseLock.

In the session I add RemoveLeftoverWorkFiles, which collects folders from the switches. For LOGDIR, BACKUPDIR, PROCESSEDFOLDER and BACKUPFOLDER it passes "*", since everything written there is the run's own. IMPORTDIR gets only "ERRORLOG_*.PDF", so a hub file that happens to look like ".x.abcdef.part" survives. Empty switches are skipped. Several switches may name the same folder, so I dedupe on the local path paired with the target pattern. Each removal goes to the system log through files::LogSafe, which needs RunLogs.h. Where the call sits in the run sequence still needs a look. Tests should check four things: a held work file survives, a symlinked ".part" file is left alone, in the import folder only ERRORLOG_ leftovers go, and each removed file is logged.